The board benchmark prints bare milliseconds for starting a game and for switching the 3-D edge, and judges them against a fixed "target < 10". A bare number from the offscreen platform says little about whether our code is slow or whether Qt itself costs that much on this machine. I want each figure set beside a yardstick measured in the same run: a plain Qt window of the same size doing the least equivalent work, both with and without the repaint. Each row should show its ratio to that yardstick, so the results can be compared across machines.

Today the board benchmark times `cmdStart_Click` at each level, both directions of the 3-D switch, and `CutPieces` with and without the edge. It prints medians in milliseconds under a heading that quotes a target of less than 10. That target is a guess. The same code can land well under or over it depending on the machine and the build. The figures give no hint of how much of the cost is ours and how much is Qt just creating, showing and painting 36 children. The other benchmarks are gaining a bare-window yardstick measured in the same run, with an "x bare" ratio, and this one should read the same way.

The yardstick should mimic what Play does, minus outlines, edges and the guide. I make a plain window of the form's size with 36 children of 77 x 77, laid out on a grid of 80. Each child gets a 70 x 70 picture copied out of the same source image the form uses, `picSorgente->picture()`, and is then shown. The children only need a trivial `paintEvent` that draws their image. I time this with the existing `MedianMs`, whose "before" step hides all squares and lets events run, so every run starts from the same state. I don't use an empty window or a single widget. Those would make the ratio meaningless, because the point is a like-for-like amount of Qt work.

There are two kinds of rows. The unpainted ones compare against the bare "cut and shown" time. The "3-D on, window repainted" row needs its own yardstick, because a repaint costs far more than a show. So I also time the bare case through to the repaint and divide that row by it.

Timing a repaint is the tricky part. The old code called `processEvents` once after the toggle. That is not reliably a repaint: the offscreen platform defers updates by an idle time of about 5 ms, so one call may return before anything paints. I install an application-wide event filter that counts Paint events, and I spin `processEvents` until the count moves. The spin has a 500 ms cap so a step that never repaints can't hang the benchmark. I also set `QT_QPA_UPDATE_IDLE_TIME` to 0 before the `QApplication` exists. Otherwise every painted measurement would include that artificial wait instead of real work. The environment variable has to be set before construction to take effect. If nothing repaints, the cap makes that timing about 500 ms, which shows up plainly instead of hiding.

The output becomes a table with a name column, ms, and "x bare". A small `row` lambda formats each line and divides by the yardstick that fits it. The header keeps the run count and gains the platform and the window size, because the ratio depends on size. The level names fold the "(cut + shade 36, guide, show)" description into the label so the columns line up. `CutPieces` and the 3-D off/on rows compare against the unpainted bare time. The bare window is built after the form is up, so that `f.size()` and the source picture exist. I need `<QPainter>` and `<array>`.

Nothing passes or fails here, so checking means running it. The bare rows should print a ratio of exactly 1.0. The painted timings should drop into the sub-millisecond-to-few-ms range rather than sitting near the idle time. None of the rows should show a cost near 500 ms, which would mean the repaint wait hit its cap.